The analysis can now take Cyrillic stems from the Russian dictionary instead of the built-in stemmer. This is a choice in the window menu and a CLI option. The benchmark suite has no measure of what that costs. I want a benchmark that runs the engine over a large page, about 10 MB, in three ways: with the built-in stemmer, with dictionary stems where every form is looked up fresh, and with dictionary stems where every form is already cached. That tells us whether dictionary stems are fast enough to offer, and how much the cache buys.

The benchmark file now has two benchmarks, BM_AnalysisRun and BM_DocumentRun. Each runs the page repeated 1, 4 and 16 times and reports bytes per second for the raw page size. Neither sets a stem source, so both always use the built-in stemmer. The engine now has `IndexOptions::stemSource`, which is non-owning and null by default, and `WordCounter` passes it on to `StemWord`. The CLI loads a `dictstem::DictionaryLoad` from `DefaultDictionaryDirectory()` and sets the pointer. I want the benchmark to follow the same path so it measures what users actually get.

I'm adding a separate benchmark rather than an extra argument on the existing ones, because the size has to be fixed. I build the page by appending `basePage()` until it reaches at least 10'000'000 bytes. That way one run's stem table and the dictionary cache see a realistic number of distinct forms. Loading the dictionary costs far more than one run and happens once per process, so it goes into a function-local static and stays out of the timed loop. The argument picks the mode: 0 uses the built-in stemmer; 1 calls `ClearCache()` before every iteration so each form is looked up, as on the first page of a process; 2 runs the analysis once before timing so every form is already cached. `ClearCache` sits inside the timed loop, which I accept. Clearing should be cheap compared with a 10 MB run, though that is an assumption.

Edge cases: on a machine without hunspell-ru, `dictionary.stems` is null. Modes 1 and 2 must then `SkipWithError` with the load error rather than dereference it. Mode 0 still runs, so the baseline exists everywhere. Because the static is shared, the warm-up in mode 2 also fills the cache, which is the point. Mode 1 clears the cache, so the order of the registered arguments does not matter. `sourceText` gets reassigned each iteration because the run may consume it. I keep the `RunReport` alive with `DoNotOptimize`.

The counters should make results easy to compare: `page_MB`, the number of stems in `slWordBase` (dictionary stems should give fewer than the built-in ones on Russian text), and `cached_forms` for the dictionary modes. The header comment gets one sentence about the new benchmark, and I need the `dictstem/dictionarystems.h` include. A benchmark pins no correctness. The stem results themselves are checked by the CLI and window tests.